Two parts of the program each define their own helper named for making a "private folder", and the two disagree. The instance link's socket folder must belong to this user, be a real directory and be closed to everyone else. The capture staging folder accepts any existing directory and only makes new ones owner-only. One name with two meanings is confusing and easy to misuse. Both callers should rely on one shared definition of a private folder and state explicitly which outcome they accept.

Today the instance link checks folders with its own IsPrivateFolder. It calls lstat and requires a directory owned by getuid() with no group or other permission bits. Its MakePrivateFolder calls mkdir with 0700, treats EEXIST as fine, and then re-checks. Listen refuses with an error when the socket folder fails both, and RuntimeFolder uses the same check on XDG_RUNTIME_DIR. The staging code has a different MakePrivateFolder built on QFileInfo::isDir and QDir::mkdir with owner-only flags, so any existing directory passes as-is.

I want one shared helper that reports three results instead of a bool: the folder is private, it is missing, or it exists but is not private. Each caller then states its rule. Listen demands Private, and the comment should say why: no one else may reach the socket or put another in its place. The staging path, which I'll rename MakeStagingFolder, still runs mkpath on the parent and accepts anything but Missing. That keeps its current meaning: a new folder is private, and one already there is used as it is. Both sides pass the path through LocalPath, and the cerrno and sys/stat includes leave this file.

For edge cases, a symlink at the staging path used to count as a directory because QFileInfo follows links. With an lstat-based helper that may change, so I still need to check how the shared helper classifies it. A race where someone else creates the folder first should still end in the check, not in trusting EEXIST. Tests should pin three things. Listen fails on a folder with group bits or a foreign owner. A freshly made staging folder has mode 0700. An existing staging folder with wider permissions is still accepted.